The opening-library header does not match what the project's formatter produces. Several declarations run past the column limit: BUJK_addQP, extract_game and write_library_file each sit on one or two overlong lines. Trailing comments on the constants and on the OpeningLibrary fields are padded by hand rather than aligned the way the formatter aligns them. As a result, anyone who formats the file gets unrelated whitespace churn mixed into their real edits. The header, and the other files with the same drift, should match the formatter's output exactly, with no change in behaviour.

The header declares the library constants, the LibraryNode and OpeningLibrary types, and the extraction and file functions. Its layout is hand-made. The declarations of BUJK_addQP, extract_game and write_library_file are written wider than the formatter allows. The trailing comments after kLibraryPlies, kSubLibraryPlies, kLibraryGrowth, kShortGameNodes and the count and capacity fields are padded to columns the formatter would not choose. It aligns consecutive trailing comments as one block, and a line without a comment ends the block. So kLibraryPlies and kSubLibraryPlies line up with the kLibraryTemplate comment above them. kLibraryMinCapacity has no comment, so it breaks the block, and kLibraryGrowth and kShortGameNodes form a tighter block of their own. Nothing is wrong functionally. The cost is that every formatted edit drags in whitespace noise.

I want the formatter's exact output rather than a hand tidy, because a manual pass would drift again the next time someone formats the file. I could also fence these regions off from the formatter, but that would freeze the inconsistency in place instead of removing it. Only whitespace and line breaks move. The default arguments on write_library_file (error = nullptr, onRow = {}) stay where they are, and the kMaxBrowsedEntries comment and definition are untouched.

The same drift exists in files that change together with this one, and they should be done in the same pass. In the implementation, the BUJK_addQP, extract_game, write_library_file and read_library_file definitions are rewrapped. The chained row.set(...) call is broken one call per line, and the resize in keep_capacity moves under its if. The declaration of write_file_safely is wrapped as well, along with the feed loop in the fuzz target. In the extraction tests, the long case initializers are broken out field by field. One spot goes the other way: the shuffle helper's loop fits within the limit, so the formatter joins it onto one line, and I accept that rather than fighting it.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing extraction, save/load/browse and damaged-file tests should pass unchanged, since they check the same entries, counts and messages. The useful guard is a formatting check in dry-run mode that fails on any difference. That check, rather than review, keeps these files from drifting again.